Two tests, one in the news panel start-up suite and one in the JPEG decoding suite, each carry their own hand-rolled helper. The helper keeps a test that hangs on a FIFO from hanging forever: after a delay it opens the FIFO for writing and closes it again, so the blocked reader is let go and that row fails. The two copies are nearly identical. We want a single shared test utility for this, so the logic lives in one place and new FIFO tests can reuse it.

Today each test defines a local Release struct holding an atomic done flag and a thread that is joined in the destructor. The thread sleeps in 20 ms steps up to 500 times, stopping early if done is set. It then loops until done: it opens every FIFO path with O_WRONLY | O_NONBLOCK | O_CLOEXEC and closes it at once. A reader stuck in open or read then gets EOF and the test fails rather than hanging. The news panel copy handles two paths (text and picture). The JPEG copy handles one path per loop iteration. Otherwise they are the same, and both pull in fcntl, atomic and thread only for this.

I'll move this into a shared testing header that takes a list of paths, so both calls become a single const object built from a braced list. It must keep the same behaviour. The grace period has to come first, so a correct, non-blocking implementation never gets a writer it didn't expect. Joining in the destructor must also stay, so the thread never outlives the paths it points at. In the JPEG test the object is created inside the loop body, so each case gets a fresh helper that ends before the next path. The includes each test no longer needs go away, though the news test still probably needs chrono and the others it keeps for its own use. The existing tests already exercise the helper, since they fail instead of hanging when a FIFO blocks.